Shape tables can only be read from a file on disk, so the parsing and its error messages cannot be checked or reused without writing a file first. I want the same reading to work on text already in memory, with identical results and messages.

Today ReadShapeFile opens the path and slurps it into a string. It then runs ValueReader and RowReader over that string. Every failure message is built there with the file's name in front, such as "is empty." or "could not be read: " plus the row reason. I plan to split it at the string. A text-level reader takes a string_view and fills `reason` with only the sentence's tail. ReadShapeFile keeps the open and read steps and joins `file + " " + reason`, so the messages users see stay the same. I return the tail rather than a whole message because in-memory text has no name to put in front. As with the file reader, `table` may be partly written on failure, so the header says "the same" and callers still read into a copy.

While I'm here, Single and Int16 each repeat their own from_chars, plus-sign and finiteness checks. Routing them through ParseSingle and ParseNumber makes shape values parse like text boxes. One thing to note: ParseNumber now reads too-small values as zero instead of failing. Tests should pin down that empty text gives "is empty.", that a bad value yields the expected "could not be read: …" tail, and that the file wrapper still joins the name and tail with one space.